UID STORE acts on the session's current view of the mailbox without first checking whether the mailbox has changed. A flag change that has not yet been noticed, such as message 1 becoming recent again after FLAGS (), is not picked up before the store. UID STORE should look for changes first, so the stored state and the later untagged updates (FETCH FLAGS, RECENT) stay consistent.

Today UID STORE applies its flags straight to the message list the session already holds. In the flags test, message 1 ends at value 1 after the earlier commands. The last command only touches 5:*, so nothing else reloads the list and message 1 keeps that value. I want UID STORE to look for changes before doing anything. The reload then marks message 1 as listed once more, and its value becomes 33 while the others keep 34,34,34,48. The change detection probably rests on the user's mailbox generation. Flagging a message should raise that generation only when it really changes bits. A repeated call with the same bits must leave it alone, or every session would reload for nothing. That check belongs with the existing test of flagging a message for its owner only, which can read mailbox_generation and mailbox_structure_generation from vq60_users and expect "1/0".

The tests need to pin down three things. The UID STORE case expects the new flag values. The final flag check after the refused commands expects 33 as well. The client must also be told what the reload found: the next NOOP should report "* 1 FETCH (FLAGS ())" and "* 0 RECENT" before its OK. That proves the reload produced pending untagged data and did not just silently change state. UID STORE ... FLAGS.SILENT still sends no untagged reply of its own.